Converting a node's text between GB and Big5 only works character by character, which often picks the wrong Chinese variant. Users want an option in the Option menu to convert by whole phrases instead, remembered across sessions and on by default.

Today the To GB / To Big5 handler in TFormLexMain calls ConvertNodeChinese with only the source and target bands, so it always does a per-character mapping. I want a phrase-based path that is chosen by a persisted option. The option itself goes in TLumoOption and is saved under the content section next to CaseSensitive. The conversion handler builds a converter callback only when the option is set, and passes it along; an empty callback probably means "fall back to the character mapping". That's less work than a second conversion method on the document.

In this file, the menu action has to be wired in two places. ConnectActions writes the checked state back to LumoOption->ChinesePhrases when the user toggles it, just as Action_CaseSensitive does. ApplyOptions sets the checkbox from the loaded option so the menu shows the saved state at startup. A test should check that toggling the action updates the option, and that a loaded value of false shows an unchecked item.